Today, "Save full graph" and "Save inside rectangle" only write bitmap pictures: BMP, JPEG or PNG. The saved graph is a grid of pixels, so its curves and axes blur when scaled for print or documents. Users should also be able to pick SVG or PDF in the same save dialog and get a file that keeps the lines as lines. Bitmap saving should work as it does now. The documentation scenes tool should also be able to write a scene's full graph as SVG and PDF into a folder, so vector output can be checked.

Both save handlers work the same way. After CaptureGraph they ask for a file name with SavePictureRequest. If a name comes back and GraphHasPicture holds, they pass a bitmap to SavePicture. OnSaveFullGraph passes program.state.fullBitmap with FullGraphTarget, and OnSaveInsideRectangle passes program.state.graphBitmap with InsideRectangleTarget. Both bitmaps are images, so a vector format cannot come from them. A vector file has to redraw the graph, which needs its own module. I will put that in a new vector_graph_save header with a format type, a way to tell the format from the file name, a way to say which part of the graph to draw, and a save function that reports errors.

I choose the path by extension, the same way the bitmap formats are chosen. An SVG or PDF name goes to the vector saver, and every other name goes to SavePicture unchanged. Adding vector cases inside SavePicture would be wrong, because it only takes an image. I add "SVG images (*.svg)" and "PDF documents (*.pdf)" to the dialog filters after "All files (*)", so the filters users already rely on keep their order. The extension check probably needs to ignore case, since the bitmap filters list uppercase forms. The name must also come from the file the user typed, not from the chosen filter. A file named with ".svg" under "All files" should still save as SVG.

The scenes tool gets an optional folder argument. With it, the tool captures the graph, writes graph.svg and graph.pdf, prints any error to stderr, and quits. This gives tests something to check. They should confirm that both files exist and are valid SVG and PDF documents with path data and no embedded image. Tests should also confirm that .png and .jpg still go through SavePicture, and that the inside-rectangle save only draws the rectangle's area.